Large TIFF files are rejected as bad input when their directory is stored after the pixel data. Whether the file is big enough to hold the image has to be judged against the whole file, wherever the reader has left the stream. Tile and strip reads should get the same size check as full-page reads.

At present, ReadTIFFInternal calls a file-local Plausible helper that takes the pixel count and raw size from the PageLayout. It compares them against PicBytesLeft on the stream plus one. By the time that runs, libtiff has already moved around in the stream, so when the directory sits after the strips, the bytes left are few. A large page then fails the check even though the file really holds its pixels. ReadTIFFTileOrStrip has no such check at all. I will measure against the stream's GetSize, treating a failed call as zero, and read bits and samples from the tags with TIFFGetFieldDefaulted. The width and height become parameters, so the tile reader can pass its piece size. That means the function moves out of the anonymous namespace and gets a declaration in this header.

For the test, I write an 8192 by 8200 one-bit image, which is past the free allowance, with the directory after the pixels. It should read back at full size, and readCode should be 0.